Resolving a bound field for a report element is meant to be cached per element, but the cache only holds when the name the element asks for matches the dataset's field name by a plain case-insensitive text comparison. When the dataset's own lookup accepts a name that this comparison rejects, every read does a full field search again. Such reads should hit the cache, while still noticing changed field layouts.

Today `FieldResolver::column` keeps one slot per owning element holding the dataset and a field index. On each call it accepts the slot only if the dataset is the same, the index is in range, and `core::SameText` says the field at that index is named like the requested string. Otherwise it calls `findField`, throws if nothing is found, and stores the new index. The weak point is that the cache check and `findField` use different matching rules. If `findField` accepts a name that `SameText` rejects, the slot is rebuilt on every read and the cache does nothing.

I will make the slot record both the string that was requested and the exact name of the field that was actually found. A hit then needs the same dataset, the same requested string, an index still in range, and the field at that index still carrying the recorded name. That name check catches a reopened dataset whose field order has changed. Any miss falls back to `findField` with the same exception text as before. Once `SameText` is no longer used here, the `Text.h` include can go. Tests should check that repeated reads with a non-exact name hit the cache, that a reordered dataset resolves again, that a different requested field resolves again, and that a missing field still throws.